The remote-control end-to-end tests repeat the same scaffolding in many places. Several tests define their own counter for the "You are experiencing internet connection issues" panels. Others each define a lambda that reads the session row's left info text. Two tests copy the same sequence for rejoining a session, and the same closing checks that audio is heard once the receiver is let in. This makes the tests long and easy to let drift apart. The fixture should offer these once, and the tests should read as their intent, with the same assertions and messages as today.

In the rc_e2e_t tests, the fixture already provides helpers such as stream, run_blocks, run_dry, first_heard and wait_for, but several patterns are still written out in each test. Two tests build a local warnings lambda. It walks gui_.panels() and counts those whose text is "You are experiencing internet connection issues". At least four tests define a row lambda that reads info_message_text_left from rp_->session_status_json(id_) as a string. The password test and the approval test each rejoin the session by hand. They call remove_session, update the rc stream channel list for the old id, connect_to_link on tp_->session_link(), assert exactly one session id, and take that id as id_.

Those two tests also end almost identically. They wait until the session streams and the row reads "Connected", refresh the channel list, and compute a block count from the latency plus half a second. They then assert that nothing was heard yet, run the blocks, and expect first_heard() to be non-negative. The only difference is the word in the messages: "the password" or "the approval".

I want to move all of this into the fixture. I'll add a network_warnings() member that counts the panels and a row() member that reads the left info text. I'll add join_again(), which does the rejoin and reassigns id_. I'll add heard_once_let_in(what), which takes the reason and builds the messages "played before " + what and "nothing was heard after " + what, so the failure texts stay the same as now. I prefer members over a file-level free function because the helpers need gui_, rp_, tp_, id_, heard_ and the block constants, and the fixture already owns all of those. A macro would keep failure locations a little sharper, but it fights the existing style, so I'll use plain methods.

The catch is that join_again and heard_once_let_in use ASSERT_* inside a void member function. An ASSERT there returns only from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already treat stream and run_blocks. join_again needs that most: if the session count is not one, id_ must not be used afterwards. Both helpers must return void for ASSERT to compile inside them. network_warnings() and row() only return values and assert nothing, so calling them inside wait_for lambdas and EXPECT_EQ stays as it is.

The rate and block values the removed code used to compute the block count have to be reachable from the fixture. I still need to check whether they are fixture members or locals in each test; if they are locals, heard_once_let_in needs them moved to the fixture or passed in. The 0.5 second margin stays inside that helper. The other test, which uses 0.2 seconds with its own run, stays as it is. The lambdas named warn and after are specific to their tests and stay local.

No behaviour under test changes, so the check is that the whole suite passes as before. Each rewritten test should still fail with the same messages when its condition breaks. In the warning tests, the counts of 0 and 1 keep pinning that the warning is held back during the quiet period and while the transmitter has not started, and shown exactly once afterwards. The password and approval tests keep pinning that no format or audio arrives before the proof or approval, and that audio is heard after it.